Several dialog windows (the Stand window, the Style window, the search settings window) each repeat the same seven-line setup in their constructors: name, caption, dialog border, system-menu-only icons, border width 4, auto-size and position. Pull this into one shared place so the dialogs stay consistent, differing only in name, caption and position.

Right now TfrmStand, TfrmGMStyle and TfrmGSTSucheEinst each call SetName and SetCaption, then set BorderStyle to bsDialog, BorderIcons to biSystemMenu, SetBorderWidth(4), AutoSize true, and a Position. The Position varies: poDesktopCenter for Stand and the settings window, poMainFormCenter for Style. Name and caption vary too. Everything else is the same, so a free helper in namespace kv that takes the form, name, caption and position covers all three. I'm putting it next to ResetGrid in the shared form-support code. The Style and settings sources then need to include search/FormSupport.h, and the declaration probably goes in that header.

I prefer a plain function over a common base class. These forms derive straight from ui::TForm, and a base class would add a layer just to hold setup code. The helper has to keep the same order, name first and then caption, with the border style before AutoSize, so nothing changes visually. While I'm in these files I'm also applying the formatter to single-line loops and long lines. A check should confirm that each dialog still ends up with its old name, caption and position.